When a movie's pictures are wider or taller than the decoder accepts, opening it still does work sized by that picture before refusing it: the shown size is worked out from the width, height and sample aspect ratio, and probably more setup follows. An oversized movie should be refused as soon as its picture size is known, with the same "cannot decode video format … pictures of W x H" message.

Today FfmpegMovieDecoder::open sets frameUs, reads the codec context's width and height, and then, when both are positive, builds a QSize scaled by av_guess_sample_aspect_ratio. The kMaxPictureSide check comes only later, in the block that fetches the stream's codecpar and decodes the first picture. So a huge header still feeds the aspect-ratio arithmetic and whatever else runs between those two points. That code probably assumes the sizes are sane, so an extreme width or height, multiplied by the aspect ratio, could overflow or get sized on.

I'll put the check right after w and h are read, before the QSize is built, and drop the later one. At that point the stream is available as st, so the format name comes from st->codecpar's codec_tag and codec_id rather than the later format variable. The message text stays the same. Both comparisons are strict, so a side of exactly kMaxPictureSide is still accepted, and zero or negative sizes still fall through to the existing w > 0 && h > 0 guard. A test should open a movie with one side just over the limit and expect that message. It should also check that a movie at exactly the limit still gets as far as decoding its first picture.